The player factory tests check the same thing twice. A table-driven test already walks every character and weapon pair, checking the class made, the weapon model name and the character index. Two older hand-written tests repeat single cases of this: a heroine with weapon 1003, a hero with 1002, and a pair with no class. Only one of them checks that the body mesh carries the model's name, and only for one hero. Fold these cases into the sweep so every pair is checked for its body mesh.

The sweep test, EveryPairOfBothCharactersMakesItsClassWithItsModel, loops over characters and weapon types. For each pair it builds a player with CreatePlayerCharacter and compares typeid against the expected class, GetWeaponModelName against the expected model, and GetCharacterIndex against c. Its tail already sets a weapon table type to -1 and expects nullptr for characters 0 and 2. ClassAndModelByCharacterAndWeaponType repeats two points of that loop by hand. The only thing it adds is the check that GetBodyMesh()->GetName() equals "hero02" for THeroC. PairWithoutClassGivesNothing asks for nullptr on a pair with no class, weapon 1003 on character 0, and for an out-of-range character 8. The sweep's null checks probably cover what matters there, but that is worth confirming before I delete it.

I could keep the old tests next to the sweep. That leaves two places to update whenever the class table moves. The hero test file is also being reorganised around a single table of every class. The cleaner step is one more EXPECT_EQ in the inner loop: body mesh name equals expected->model, tagged with c and t like the other checks. Every pair then pins the mesh, not just THeroC. I remove the two hand-written tests.

There is one edge case to check. GetBodyMesh() must be non-null for every made class, or the new line dereferences null instead of failing cleanly. The sweep's `made` check before the expectations probably guards the null player case, and every class should load a body mesh. Classes whose models have no written frames still fall back to the fixture's hero01, so the name still has to match expected->model. Losing the explicit character-8 case is acceptable only if the bad-index path is tested somewhere else, and I should check that it is.